When `klvadmin check` names a record a view refuses, the line can break apart or differ from the one the report run prints for the same record. A key or value holding a line feed, another control character or Latin-1 text comes out raw, and a value is quoted without escaping. Each refused record should be named in exactly one line of text, built the same way everywhere.

RefusedLine currently builds the line by hand. Each key field is passed through Trimmed, and `what` becomes field + trimmed value (quoted for a text field) + "is refused", or "the record is refused" when no field is found. The pieces are then joined with "Company ", ", view ", ", record ". A control byte in a key or value therefore reaches the output unescaped and can split the line. The report runner's verifyRecord is also meant to print "the one line `klvadmin check` names it with", and MissingRowLine is already moving into shared helpers in host/stored_record.h. So the format should live in one place and not be rebuilt here.

My plan is to use host::keyText for each key part and host::quotedText for a quoted value. I collect only the refused field's name and its shown value, and pass org, viewId, key, field, shown, words and verified to host::storedRecordLine. That helper then decides the wording, including the case of an empty field. I'm renaming the loop variable so it doesn't shadow `field`. The value is still trimmed before `put` tests it. Tests should pin a key with a line feed, a C1 control, a backslash and Latin-1 text each staying on one escaped line. They should also check that the line matches what the runner prints. `verified` probably needs a look at its source in this function.